When no message box can be shown, for example on a machine with no display, error boxes and questions only go to stderr and never reach the log. Their text should also land in the log file, so failures stay diagnosable afterwards.

Right now `ShowMessageBox` with no handler writes "[caption] text" to stderr and answers `IDYES` for `MB_YESNO` and `IDOK` otherwise. `StderrBox` repeats the same logic. Nothing reaches the log, so an unattended run loses the message entirely. I will put the fallback in one place, `AnswerUnshownBox`, and have both paths call it. It keeps the stderr print and the answers, and also passes the line to a sink set with `SetUnshownBoxSink`. A sink instead of a direct log call probably keeps platform code free of a dependency on the log layer. The log side registers it. I copy the sink under the mutex but call it outside the lock, so a sink that logs or shows a box cannot deadlock.

The line handed to the sink uses the raw caption and text. The test expects the error caption in UTF-8, so I still need to confirm where the log converts it. The test clears the handler, raises `ErrorBox` and a yes/no `MessageBoxSafe`, and checks three things: the answer is `IDYES`, there are exactly two log lines, and their order and bracketed captions are right.